The main-window test on the demo database only covers the plain register. Its transactions list has no filter bar or bulk-actions panel, even though the real program puts both on every list. Nothing checks that the Search command (vcSearch, Edit command 7) shows and hides the filter bar in the main window. Nothing captures how the window looks with the bar open. I want this test to build its lists the way the program does, check that Search toggles the filter panel, and save a picture of the window with the filters shown.

The program's parts now register list-panel makers through listpanels::SetListPanelMakers. Every list made after that gets a TFrameFilters bar and a TFrameActions panel. The main-window test builds its own parts with the --demo argument, so its lists come out without those panels. The toggle on vcSearch then has no real filter bar behind it. To exercise the real behaviour, the test needs to register the same two makers before Create(), in the same way the program does. I'd rather build the real frames here than add a fake bar, because the point is a picture of the actual window and the actual refill from the bar. That means including transactions/ActionsFrame.h and transactions/FiltersFrame.h.

The makers are process-wide, so they outlive the test. Other tests in this fixture, and probably in other suites, expect lists built without the panels. TearDown therefore has to reset them with an empty maker set, next to the existing reset of the shared entry icons. I'll do it after ShellTest::TearDown() so the form is gone before the makers are cleared.

The test itself should call page->HandleAction(vcSearch) after the existing screenshot, drain messages, and check that list.FilterPanel->Visible() is true. Then it renders main-window-transactions-filters.png. A second vcSearch plus a drain should leave the panel hidden, so the test pins down both directions of the toggle. The later part of the test, Delete and Undo from the Edit menu, assumes the plain layout. Hiding the bar again keeps that part working on the same layout as before. Draining after each action matters because the refill from the bar is probably posted, not synchronous.